The AVX2 packed-output kernel's final leftover group reads eight bytes from each chroma plane, although a group uses only four. At the very end of a chroma row or buffer this reads past the data. It should read exactly the four samples per plane it needs, with output unchanged.

In GroupPacked, the 32-byte loop handles whole blocks. Any remaining single group is done inline with SSE2 so there is no call or stack frame. That group interleaves cb and cr with Load8 and then with eight luma bytes from Load8(y), and stores 16 bytes of YUY2 or UYVY (depending on kUyvy). Only the low four bytes of each chroma load end up in the output, because the second unpacklo uses just the low half of uv. Load8, as its name suggests, reads eight bytes, so the upper four bytes read from cb and cr are unused and can lie past the end of the plane when the group is the last one.

I'll copy four bytes per plane into an int32_t with std::memcpy and move each into a register with _mm_cvtsi32_si128. This avoids alignment and aliasing concerns and should compile to a single movd. I'm leaving the luma load alone because all eight luma bytes are used. A test should place the chroma planes so they end exactly at the last group, ideally against an unmapped page or under a sanitizer, and compare the output with the scalar path for both kUyvy settings.